Today the trace computation is public, so the Options Apply, a reload and the reference dialogs can recompute the spectrum and redraw views their own way. The report also travels through a hidden pending slot. I want one road: every change goes as a trace step, and each open view follows the finished notice once.

Right now FyllSpData takes no arguments and is declared in the engine's public per-trace header. The trace step passes its report through a file-level gPending/gHasPending pair. FyllSpData then pulls that report back with TakeStepReport. When no step asked, it falls back to StepKind::None at the position on show. Any caller can run the computation outside a step, and the views then get a report that says nothing about the change. The cure is to hand the StepReport directly to FyllSpData. I move its declaration into the engine-internal header, with a comment saying that only engine/TraceStep.h calls it. Failure behaviour stays the same: it returns false with no notice, and the arrays keep their sizes.

This removes the pending global and TakeStepReport. It also means the reload and Options paths need real step entry points. That means a Recompute overload carrying the view bits and newScale, plus a Reload that puts the position back on failure. The pipeline test now calls Recompute(StepKind::None) instead of FyllSpData. A test should also check that a reload or an Options Apply computes once, and that each affected view draws exactly once.